When a model is fitted to several responses with Standard Least Squares, the stepwise model window should hold one model widget per response and offer the joint profiler, like the per-response reports already do. The joint profiler screenshot run should also keep a copy of the generated joint report PDF next to the screenshots for review.

The joint profiler test fits two responses with Standard Least Squares, checks that `getResultView()` is 1, and then opens `DoeRegressionResultDlg` for each response to reach the joint profiler. The stepwise path is not covered. I want the stepwise window built from the same `api` to show one widget per response and to carry a joint profiler button. That window probably needs work elsewhere so it exposes its per-response widgets and adds a `pushButton_joint_profiler`. The test should assert that `widgets().size()` is 2 and that the button can be found by that object name.

I construct `DoeStepwiseModelDlg` in its own block so it is destroyed before the report dialogs are made and cannot interfere with their state. In the screenshot section, the joint profiler window is already grabbed to `joint_profiler.png`. I also copy the existing `pdf` file into the shots directory as `joint_report.pdf` so the exported report can be inspected next to the image. The file header needs the stepwise dialog include.